The main window's skinned controls carry no object names today, so tests and tools have no stable way to locate a particular button, list or label. They have to rely on layout or creation order instead. Every control should be findable by a name that matches its role, for example "queryButton" or "resultList". Separately, event handlers that run window commands should report any escaping error through the usual error display and not lose it.

Right now the shared `Skinned` helper takes a control, the skin data and an element name, sets the skin data name and attaches the data. `Label` builds on it for standard labels. Neither gives the control an `objectName`, so `findChild` has nothing to match against. Naming controls one by one in each build function would be easy to forget. Since every control already passes through `Skinned`, I'll add a required `objectName` parameter there and set it with `setObjectName`. Making it required forces every call site to pick a name, and `Label` gains the same parameter. That means all callers must be updated: the top panel, command bar, lists and menus builders, and probably anything else using these helpers. The names should follow the convention of the member name without its trailing underscore.

For events I'm adding `Guarded`, which wraps a pointer-to-member command in a lambda. The lambda accepts and ignores any sender arguments and runs the command inside `RunGuarded` from the error display, so exceptions go to the default display. That requires including that header and `<functional>`. A test should look up each control by name with the expected type, click a guarded button, and check that its command runs.